The small picture of the coax trap in the multiband coax-trap antenna form is laid out the wrong way round compared with the arm drawing beneath it. That drawing has the free end on the left and the feed point on the right, but this picture puts "verso l'interno" on the left and "verso l'esterno" on the right. Its two leads are not named either, so a builder cannot tell which conductor goes where. The picture should face the same way as the arm below it. It should name the centre conductor and the braid that goes to arm A, and it should make the braid-to-centre link clear, so the trap can be wired correctly from the form alone.

Right now the trap picture on `Picture1` draws a grey former from 1200 to 4200, six green turns and two thin black leads out to 240 and 5160. A dashed red line under the former carries the caption "calza - centrale". The end captions read "verso l'interno" on the left and "verso l'esterno" on the right. The comment above it says the braid at the inner end joins the inner conductor at the outer end. Below it, the arm drawing runs from the free end on the left to the feed on the right. So the two pictures are mirrored, and the reader has to flip one in their head. Neither lead says what it is, and nothing separates the antenna wire from the short coax tails.

I want the trap to read left to right exactly like the arm. The outer side goes on the left, captioned in red, and the inner side goes on the right. The centre conductor leaves the outer end and the braid leaves the inner end towards arm A. The braid at the outer end joins the centre conductor at the inner end, and I'll rewrite the comment to say so. I'd rather fix this picture than mirror the arm drawing, because the arm is the reference the other forms share. Moving its free end and feed would also move its dimensions and labels.

To draw the arm the same way as in the arm drawing, I'll use a thick pen (width 4) for the arm itself. The short leads between the arm and the former get the thinner pen. That leaves room under each lead for a small caption, "centrale" on the left and "calza al braccio A" on the right. I'll narrow the former to 960 to 3720 and respace the turns to match. I'll name the former's edges and the arm's ends as local constants so the leads, the dashed link and the former stay in step. The right-hand caption is long, so I need to check it fits inside the 5415-twip-wide box. I also need to check it doesn't crowd the "calza - centrale" caption under the dashed line. I keep the widget's geometry as it is, so nothing else on the form moves.

Because this is painted, a check is mostly visual. Where the Schematic calls can be inspected, a test should pin that "verso l'esterno" sits left of "verso l'interno". It should also pin that the dashed link spans the whole former, and that every caption stays inside `Picture1`.